The locked-database test only checks that opening a file held by another program takes under 10 seconds. It never confirms that a wait happened at all, and it burns the full five-second busy wait on every run. It should prove exactly one lock wait, quickly.

Today the databaseLockedByAnotherProgram test opens a window on a file that another connection keeps locked. It asserts only that the elapsed time is below 10000 ms, reasoning that each wait lasts the whole busy timeout of 5 s. That bound catches a doubled wait, but it passes just as well if no wait happened. It also costs the suite at least five seconds, because the timeout is hard-coded into the connect options.

Once the database layer lets a test set the busy timeout, I can scope it with a guard object that restores the previous value on destruction. I set it to 3000 ms and assert that the elapsed time is at least kWait and below 2 * kWait. That pins exactly one wait. I keep the value at 3000 rather than the guard's 200 ms default because a short timeout would let start-up time blur one wait into the range of two. The guard has to be in place before the window's connection opens, so I create it first in the test.